When a saved purchase draft is reopened, the dialog that lists its lines lets the user tick which lines to take. Its footer should describe what will actually be taken: the total quantity and total amount of the ticked lines only. There should be no total under the unit price, because summing prices means nothing. The "全部选中" box should stay in step with the individual ticks. It should be checked only while every line is ticked, clear as soon as one line is unticked, and tick or untick every line when the user clicks it.

The reopen path goes through TF_OpenTempSheet, where the user picks the draft, and then TF_OpenTempSP, which shows the staged lines in a LineGrid (DBGridEh1) with tick toggles and the "全部选中" box CheckBox1. I still need to check how the footer is filled today. My guess is that it sums every row once, when the dialog loads, and is not refreshed when ticks change. That would also explain a sum appearing under DJ, if the footer simply covers every numeric column. I also need to check whether CheckBox1 is only ever an input and is never written back when single lines are toggled.

I want one place that recomputes the footer from the set of ticked keys. Every path that changes ticks should call it: toggleLine and the CheckBox1 click. The same place should set CheckBox1 to "all ticked". When it does, it must not set off the select-all action again, which would wipe out the user's single toggle. So the box's state has to be written without going back through its click handling. I prefer this to fixing the footer only on the CheckBox1 path, since ticks can come from either source. The quantity footer reads as a whole number and the amount with two decimals. DJ gets an empty footer.

There are a few edge cases to cover. When nothing is ticked, the footer reads "0" and "0.00", not blank. Ticking a single line after clearing all must leave the box unchecked. Clicking the box while it is unchecked ticks every line again. Row order in the dialog is probably not guaranteed, so the test finds each line's key by its P_ID rather than by its position.

The test stages two lines: 10 units at 5 and 4 units at 8. It saves them as a draft through answerSave with dsmDraft, reopens the draft and picks the current one. It then walks through a table of steps: as staged, untick the second line, tick it again, untick all, tick the first line, tick all. After each step it checks CheckBox1, the t_sl and zje footers (14/82.00 when both lines are ticked, 10/50.00 with only the first, 0/0.00 with none) and that the DJ footer is empty. It then leaves through Button2.